Under ASan or TSan builds, the memory policy functions still call mallopt and malloc_trim, even though glibc's allocator never runs there. malloc_trim called from two threads at once on arenas that were never set up crashes. Sanitizer builds should skip the policy cleanly, the same way the memory test already skips itself.

Right now keep_freed_sample_buffers calls mallopt inside a call_once, and return_freed_sample_buffers calls malloc_trim(0) unconditionally. When a sanitizer supplies its own allocator, glibc's malloc never runs, so those calls do nothing useful. malloc_trim running on arenas that were never set up, from two threads at once, crashed. The sanitizer detection already exists, but only in the memory-policy test as VINTREL_OWN_MALLOC, which the test uses to GTEST_SKIP. I want that detection in the header, so the implementation can depend on it too.

I'll move the same preprocessor check into the header as VINTREL_GLIBC_MALLOC. It covers the GCC __SANITIZE_* macros and clang's __has_feature. I'll expose it as a constexpr bool glibc_malloc_in_use so callers test an ordinary C++ value. Both functions return early when it is false. The test drops its local macro and skips based on the constant. A test that calls return_freed_sample_buffers concurrently from several threads under a sanitizer build would pin down the crash.